When the CMYK conversion from a 24-bit picture replaces a large block, the old 24-bit block is given back on a detached thread and may still be in use after the filter has returned. It should be released within the call, so memory use stays predictable and no stray thread outlives the conversion or the process.

Today `CmykFrom24` takes the old handle out with `ReleaseHandle`, attaches the new 32-bit block, and passes the old one to `FreeBeside`. If `stride * height` is at least 8 MB, `FreeBeside` starts a detached `std::thread` to call `qelImageFree`. It only frees in place when the picture is smaller or no thread can be made. The caller gets its result sooner, but nothing waits for that thread. Its free can still be running while the host measures memory, tears down the allocator or exits. A detached worker is also hard to reason about next to the filter's own pool of threads.

I will drop `FreeBeside` along with the `<thread>` and `<system_error>` includes, and call `AttachHandles` directly without first releasing the old handle. That only works if `AttachHandles` frees the handle it replaces. That is probably so, but it still needs a look, or the old block leaks. The large-picture test should still have a 32-bit block above 8 MB, so I will size it by the 32-bit result (2111 by 1003) rather than the 24-bit input, and reword its comment. It should go on checking every byte against the reference, with and without a selection, and that a stop leaves the 24-bit picture as it was.